Exporting the call list today ignores the "outside directories" option the user passed, and it writes rows in a fixed order that does not match the on-screen list. The export should honour that option, follow the call list's last-shown sort field and direction, and use date indexes when they exist. That way the exported file matches what the user saw.

Right now runExport builds its filter from only the subscriber, line and minimum seconds on the Command. It then ensures the connection is usable, loads tariffs, sets withLine from HasTariffs, and applies the statement to ibQueryRings. The command's outside flag never reaches the filter. The sort also ignores the main window's FieldRing/DescRing state, so the export can disagree with the visible list. I'll copy c.outside into outsideDirectories. I'll take sortField from MainObject->FieldRing and set descending only when DescRing equals 1, which probably mirrors how the UI stores direction.

Date indexes may not exist on every database, so navigateByDate can only be switched on if DateIndexes() returns a value. That check has to happen after EnsureUsable(), inside the try, so a bad connection is caught the usual way. I still need to confirm the filter's statement() actually uses these fields. A test should check that the outside flag filters rows, that the order follows FieldRing and DescRing, and that export still works when no date indexes exist.